When the dice are rolled, each tile carrying the rolled number gets a marker floating above it. Nothing shows which of those tiles actually produce, so a desert with the number looks the same as a paying field. Players want a ring lying on each tile the roll paid for. The design's existing texture names must not shift, because tests and lookups depend on them.

Today initScene loads the design's models by walking modelRows, then loads the sky and the panels. Each row is passed to Load3DS, then LoadBMP for its texture, then ObjCalcNormals. The ring needs a mesh and a picture of its own. If I appended it to modelRows, its LoadBMP would run before the sky and panel pictures and take a texture name that now belongs to one of them, shifting every later name. The design's pictures hold names 0–76, and the catalogue tests check names in table order. So I keep modelRows untouched and give the ring its own small table, addedModels, loaded after loadPanels. loadModels then takes a pointer and a count so the same loop serves both tables. As before, loader results go unchecked: a missing ring file leaves an empty mesh and texture -1.

Elsewhere, objectRing and paidV need declaring. emptyScene must reset both. showRoll sets each paidV entry to the ring only when the tile is rolled and is not DESERT. drawRollMarkers draws the rings at the tile positions. Tests should pin the texture count rising by one, the ring's texture coming from the ring file, and every earlier name staying where it was.